The editor's UI tests still drive the bare tutorial dialog, created modelessly and shown on its own. The real editor now opens a main window with a menu bar, the dialog hosted inside it, a status bar, settings and crash recovery. That leaves the tests exercising something users never see. Menu commands, persisted settings and unsaved-work recovery cannot be tested end to end.

The test driver should open the real main window. It should let a test run menu actions, fire the recovery timer by hand, and restart the editor over the same state. Settings and the recovery file must stay in a scratch folder so tests never touch a user's files.

Today the test driver holds a CTutorialDlg by value. Its constructor creates the dialog from IDD_TUTORIAL_DIALOG and shows it, and its destructor destroys the window. IsOpen checks the dialog's HWND. Widget, Text, IsChecked, IsVertical and the view grabs all look up controls through that one dialog. Nothing in the driver knows about the main window that now hosts the dialog. So the menus, the status bar, the settings and the recovery guard inside CMainWindow are invisible to tests. That is the gap I need to close.

The plan is to have the driver own a CMainWindow and reach the dialog through its Dialog() accessor. The window's constructor wants the world, a QSettings, a recovery path and an interval timer. I will build each of those in the driver.

For settings I add a TempFolder member and a QSettings in INI format at settings.ini inside that folder. The recovery path defaults to data/recovery.relief in the same folder, but the caller may pass a path. That way a test can aim two drivers at one file, or at a path that cannot be written.

For the timer I pass a ManualIntervalTimer. The window takes ownership of it, so I keep a raw pointer to hand out through RecoveryTimer(). I could let the default Qt timer run, but then a test would wait on wall-clock time. Firing by hand keeps recovery tests deterministic, in line with how ManualTime and the window timers already work here.

Member order matters. The TempFolder must exist before the QSettings and the path are built from it, and the window must be declared last so it is destroyed first. The window's doc says settings and the timer's owner must outlive it.

I also want Reopen(), which simulates the next start of the editor. It resets the window first, because CMainWindow's destructor destroys the dialog and probably handles the recovery file on the way out. Then it builds a new window with a fresh manual timer over the same world, settings and recovery path, and shows it. The constructor just calls Reopen, so there is a single construction path. The destructor becomes default. The header comment says the window goes with the driver without a question, so teardown must not block on an unsaved-changes prompt. That still needs a look in CMainWindow's close handling; the driver resets the window rather than calling close() on it.

IsOpen now means the window is visible and the dialog's HWND is still a window. Quitting through the dialog's Quit button should reach the window's close through the close request, and either condition flags it.

Trigger(EditorAction) calls trigger() on the window's QAction for that action. This runs the same path as a click on the menu entry, so the driver needs QAction included. The existing control helpers keep their logic and only swap the dialog source. Tick still fires the window timers on the dialog's HWND.

The header needs accessors for Window, Document, RecoveryTimer, RecoveryPath and Settings. Tests built on EditorTest should keep passing unchanged, which guards the refactor.

New tests should pin down the following: a menu action through Trigger has the same effect as the matching button. Firing the recovery timer with unsaved changes writes the recovery file. Reopen then offers or restores that work. A clean quit removes the file. Geometry and recent files survive a Reopen through the shared settings.